In BackupWatch, the backup-progress and send-progress handlers each carry their own copy of the same logic. Each one feeds its progress meter and then decides whether a throttled reading is due. Because the two copies can drift apart, a future tweak to the throttling or the meter update could land in one path and not the other. I want one shared place for this logic. Both paths should keep behaving exactly as they do today.

Today OnBackupProgress and OnSendProgress each do the same steps under m_mutex. They take steady_clock::now(), push receivedBytes, filesDone and currentFile into their meter, and check whether kReadingInterval has elapsed since the last reading. If it has, they update the timestamp and return meter.Read(). The only differences are which meter and timestamp they touch (m_meter/m_lastReading versus m_sendMeter/m_lastSendReading). The backup path also writes m_record.bytes. I'll pull the common part into a private static helper that takes the meter and the last-reading time by reference and returns an optional reading. Making it static, with explicit parameters instead of a member that picks a meter by flag, keeps it free of hidden state. It also means it can't reach m_record, so the record update stays in OnBackupProgress. Callers still hold the lock while calling it.

I'll write the condition as an early return when now − last is less than kReadingInterval. That keeps the same boundary as before: a reading is produced when exactly the interval has passed. The header needs <optional> and the declaration. A test should check the throttling on both paths. Two updates closer together than the interval should produce only one reading. An update at or past the interval should produce another. The send and backup timestamps should also stay independent of each other.